The header comment for equation solving overstates its guarantee. It claims that wherever the solved side has a value, that value satisfies the equation. That cannot hold when the equation's other side is undefined at that point. The stated invariant should match what solving actually promises, so tests and readers rely on the true contract.

The comment at the top of this header lists the invariants of solving an equation for a selected subexpression. The operations between the top of the selected side and the selection are undone on the other side using the principal branch. The other side is simplified, and the selection ends up alone on the left. The second invariant says that wherever the solved side has a value, that value satisfies the equation. The solved side is built from the original other side, though, and simplification may give it values at points where the original other side is undefined. Cancelling a division is probably one way this happens. At those points the equation has nothing to satisfy, so the claim as written is too strong.

I am tightening the wording rather than changing what the solver does. Keeping every undefined point of the original other side through simplification would be a much larger change and would work against simplification itself. The invariant now requires both the solved side and the equation's other side to have values. The note about inverses that hold only for some values stays as it is. The other invariants are unchanged: only a two-sided equal is solved, a non-invertible node is selected, replacement happens in one step, and the caret lands on an existing node. Any property test that checks this invariant probably needs a look. It should only assert that the equation is satisfied at points where both the solved side and the other side evaluate.